A page that runs a select through the app's webview message handler ("plugin:sql|select") should get its rows back exactly as the SQL plugin writes them: one object per row keyed by column name, integers as numbers, text with quotes, backslashes, newlines and non-ASCII characters intact, invalid UTF-8 text turned into the replacement character, NULL as null, and blobs as arrays of bytes. A failing query should still come back as an error carrying SQLite's message. Apps ported from the plugin depend on this shape, so it must hold end to end in a real window.

The window smoke tests already start the real binary under an Xvfb display. With QUORVANTIS_WINDOW_PROBE set to "script", the binary runs the file named in QUORVANTIS_WINDOW_PROBE_SCRIPT inside the page and prints a line beginning "window-probe: script " followed by the script's return value. The download test relies on this, so I can drive the SQL plugin from page JavaScript through window.webkit.messageHandlers.quorvantis.postMessage without new support code. I first call "plugin:sql|load" on "sqlite:quorvantis.db", then send one good select and one broken one, and return both replies as an array. The row shape probably comes from the select encoding elsewhere, which still needs a look. This test pins what the page actually receives.

The query should hit each conversion in one row. `1 AS n` checks the integer. The text column joins a double quote, a backslash, char(10) and 'ü', so escaping and UTF-8 both go through the bridge. `CAST(X'61FF' AS TEXT)` is text that is not valid UTF-8 and should read "a\ufffd". `NULL AS z` should come back as null, and the blob `X'0102'` as [1,2]. Getting the quote and backslash through C++ raw strings, then JavaScript, then SQL is error-prone, so I write the expected row as JSON and compare it against the parsed reply rather than using string matching.

The reply loses its members' order on the way into the page, so comparing the whole object to a serialized string would fail for the wrong reason. I compare the row's size and then each named member, with the name in the failure message. That needs the project's JSON parser, so the file includes "core/json.hpp" and parses the probe line after the prefix. I assert answers[0]["ok"] is true and there is exactly one row before indexing into it, so a failed select reports the reply instead of crashing the test.

For errors, "SELEC" is sent without a values member. That also checks that an omitted values argument does not break the call before SQLite reports the problem. The reply must have ok false and an error string containing "syntax error". I read stdout lines with a 60-second timeout until the probe line appears and fail with stderr attached if it never does. As in the download test, I skip when Xvfb is missing and expect a clean zero exit after SIGTERM.